The C++ sources follow two brace styles at once. Most function definitions put the opening brace on its own line. A few short helpers are written on a single line. Some declarations and conditions wrap at a narrower width than other lines in the same files. This makes diffs noisy and reviews slower, and it keeps automated format checks from passing. The goal is one consistent style across the code base: opening braces on the same line as the signature, no one-line function bodies, and one wider line limit. Behaviour must not change at all.

Right now every function definition in this file opens its brace on the next line. That covers SessionKey, Sessions, MakeRoom, SessionFor, ClassifyDistribution, DetectOsName, FindSession, SessionCount, executeCMD, getosname and VaultlineEntry. The condition in SessionKey that checks the EVP_Digest result and the digest length is split over two lines, though it fits on one at a wider limit. The same pattern shows up elsewhere: KVSMLib's members, the JSON helpers such as IsInt and ProviderResult, the SM3 digest glue, the fuzz entry points and the hash test helpers all use next-line braces. A one-line toHex overload sits among them. Some prototypes, like ElfDefinesAll and EC_SM2_HashIdMessage, wrap earlier than the rest of the code.

The cause is plain drift. There is no single formatter configuration being enforced, or it was changed without reformatting the tree. I'll settle the style in the formatter configuration: attached braces for functions, no short functions on one line, and a column limit wide enough that the SessionKey condition and the ElfDefinesAll prototype fit. Then I'll run it over every source file rather than editing by hand. Hand edits would leave stragglers and bring the drift back. Running the tool makes any later check reproducible.

The edge cases are things the formatter might reflow in ways that matter to readers, not to the compiler. VaultlineEntry's parameter list still wraps, so its continuation line has to stay aligned under the opening parenthesis with the brace attached after it. EC_SM2_HashIdMessage now breaks at a different parameter, which is fine as long as the alignment holds. The comments inside getosname and EVP_sm3 about static initialisation must stay untouched, and so must the trailing namespace comments. I also have to make sure no string literal, the "re" mode passed to popen, or the preprocessor content gets rewrapped. Nothing else in the logic changes. SessionKey still returns the id as is up to kMaxPlainKeyLength, MakeRoom still picks a victim by origin, and executeCMD still reads from the pipe the same way.

Outside the source files, the formatter configuration has to change. Any CI step or pre-commit hook that runs a format check probably needs to point at the new settings. I still need to look at whether one exists. Generated or vendored sources should probably be left alone so the change stays limited to our own code.

For verification, the build should produce identical object code for each file before and after. That is the strongest check that this is whitespace only. The existing unit tests and the fuzz targets, fuzz_cert_info and the ELF function scanner, should build and pass unchanged. Going forward, a check that runs the formatter in dry-run mode and fails on any difference pins the style down, so the mixed forms cannot creep back in.